After a quick find fails, the customer form can be left with a busy cursor that never clears, or with the Find button still disabled. Errors from refreshing the lists after a search should also reach the user. Failed searches must leave the form usable.

Right now quickFind calls QApplication::setOverrideCursor by hand inside the try block. The catch only restores the cursor if an override happens to be active, which could pop a cursor that belongs to someone else. The success path restores it only after the try ends, and resetFilters and afterNewLists also run outside the try. If either of those throws, the exception leaves the function with the wait cursor still pushed and m_find still disabled, and showError never runs.

I'll use a scoped ui::WaitCursor, so the cursor is restored whenever the function leaves the block, by return or by exception. I'll also move resetFilters, afterNewLists and the re-enable of m_find into the try, so the catch re-enables the button and shows the error. The early return for an empty key happens before the busy state begins, so it needs no change. offerKeyNameRecompute has the same hand-paired setOverrideCursor and restoreOverrideCursor, so it gets the same treatment. A test should make quickFindLists throw, and separately make the post-search refresh throw. In both cases it should check that no override cursor remains and that the Find button is enabled again.